The dbAlv listener can be held by a single local client. A client that sends one byte every few seconds never completes a frame, yet it keeps its connection open indefinitely. A client that sends hundreds of frames in one go makes everyone else wait until all of them are handled. Separately, if something purges the runtime folder and deletes the socket file, the server keeps listening but nobody can reach it again. The listener should stay fair and reachable for every client. Also, a "database moved or deleted" answer needs readable text for the sender.

Today `TConnexion::Lit` loops for as long as the connection is open. Each pass does `readAll`, feeds the bytes to `Lecteur`, and handles and answers one complete frame. When the loop ends, it unconditionally restarts `Attente` with `DelaiTrameIncomplete`. That restart runs after every read, including one that brings a single byte and no frame. A slow trickle therefore pushes the deadline back forever. The loop itself has no bound, so a client that pipelines many frames keeps the event loop inside its own connection until its buffer is drained. Other connections, and the listener's own accepts, wait behind it.

For the timeout, I move the `Attente.start` call inside the loop, right after a frame has been answered. The delay then counts from the end of the last complete frame, and partial bytes no longer renew it. A well-behaved client that finishes a frame before the delay runs out keeps its connection, frame after frame. A trickler is cut once its delay runs out. I assume the timer is first started when the connection is set up; that still needs a check so a connection that never sends a full frame is also bounded.

For fairness, I count the frames handled in one call and stop at `TramesParTour`. The remaining bytes stay where they are, in the socket or `Lecteur`. I queue a fresh `Lit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. Because of that context, the call is dropped if the connection is destroyed first. A `SuiteAttendue` flag keeps at most one such turn queued, even if `readyRead` also calls `Lit` in the meantime. The existing early return on `Ferme_ || EnTraitement` still protects the nested-event-loop case. I could process frames through a central scheduler instead, but yielding to the event loop is the smallest change that lets other connections in between. It also keeps the per-connection logic intact.

For the socket file, `SurveilleServeur` already recreates the server when Qt silently stops listening, but it trusts `EnEcoute()` alone. When a cleaner deletes the file, the server still listens and is unreachable. I now also require that the file exists and is really a socket, checked with `lstat` and `S_ISSOCK`. Using `lstat` means a regular file or a link put in its place does not count as present. If the check fails, the existing path deletes the server and calls `OuvreServeur` under the same name. Alongside this, the database side gains a "moved or deleted" refusal, so `TexteReponse` needs a case for `rBaseDeplacee`. Otherwise senders would see "réponse inconnue".

The tests should pin down several behaviours. A client writing one byte of a frame every 100 ms must be disconnected within roughly its delay, not kept alive. A client sending complete frames at intervals shorter than the delay must stay connected and get its answers. With hundreds of frames pipelined by one client, a frame sent by another sender must be handled well before the greedy batch finishes, and every frame must still be handled in the end. Finally, after the socket file is deleted, it must reappear within a few seconds.